The end-to-end test for a due hydration reminder tests too much. It triggers the notification's default action through dunstctl and checks what the completed event records. It then kills tovi with SIGTERM, deletes its settings, reseeds them and starts it again so it can test a dismissal. The action-counting checks repeat what the notification server test already covers, and the restart makes this test slower and more fragile. The test should check only that a due reminder shows a notification and that closing it records a skip and shows the toast.

The test aDueReminderIsANotificationThatCountsAndSkips has two phases. In the first it seeds a due hydration setting and waits for one displayed notification. It runs dunstctl context to invoke the action and asserts a hydration_completed event with source "notification", countAfter 1 and intervalMinutes 45. In the second it sends SIGTERM, waits for exit, removes the settings file, seeds dueHydration(1), restarts tovi and closes the new notification to check the skip and the 390x118 toast. The restart exists only because the first phase uses up the notification.

How the notification reads and how its action counts belongs in the notification server test. What this test adds is evidence that a real desktop shows the reminder and that a dismissal makes its way back to tovi and shows the toast. So I drop the context phase and close the first notification directly. That removes the restart, the settings removal and the need for csignal, so the include goes. I rename the test to aDueReminderIsANotificationWhoseDismissalSkips and update the comment to say what it covers and what it leaves to the other test. I could instead have split it into two desktop tests, one per action. But the completion path is already covered elsewhere, and a second VirtualDesktop run would cost more for nothing new.

The edge case is the final check. It used to assert that hydration_completed still had exactly one entry, the one from the first phase. With no completion in the run, it should now assert that hydration_completed is empty, so a dismissal can never be mistaken for, or counted as, a drink. The earlier checks stay: one hydration_prompt_shown event, the reminder-notification screenshot, one hydration_skipped event with source "notification", the toast window appearing and then disappearing within 10000 ms, and the reminder-skip-toast screenshot. I can inline the toast screenshot check because its path is not used afterwards.

Nothing else in the file should need to change. dueHydration still takes a count, and 0 is what is seeded. ToviProcess::sendSignal and waitForExit may now go unused here, but other tests probably use them, so I leave them alone. Before trimming I should confirm that the notification server test really does assert the countAfter and intervalMinutes payload for the action, so that coverage is not silently lost.